A number with an exponent followed by a percent sign, such as `1e5%` or `1.5e-2%`, is currently rejected as a lexer error, while `1.5%` and `15%` scan as percent values. Scientific notation should work with percents like the other float forms, so these inputs should be recognised as percent values rather than errors. Without this, percents cannot be written in exponent form.

The row table drives the number scanner, and row 26 is the float! state reached after an `e` or `E`. Digits, zero, `+` and `-` loop back to 26, `@` moves to 56, and a set of delimiters ends the token as kind float. Everything else, `%` included, falls into "all others: kind error". Rows 24, 25 and 27 all map `%` to kind percent, so the exponent state is the odd one out. That gap is why `1e5%` fails even though `1.5%` works.

The smallest fix is to give row 26 the same `%`: kind percent entry its neighbours have, keeping every other transition in that row as it is. I considered adding `%` to the delimiter group that ends the token as float and detecting the suffix later. But the sibling rows already treat `%` as a direct percent terminal, so matching that keeps the table consistent and avoids a separate code path.

One edge case concerns me. Row 26 is entered right after `e`, and `+`/`-` loop back into it, so `1e%` and `1e-%` now also scan as percent even though the exponent has no digits. These already end as kind float through the delimiter set when no digit follows, so this probably matches existing leniency. I still need to check that the value-conversion step rejects or handles a missing exponent for percents the same way it does for floats. If this table is compiled into generated lookup data, that data needs regenerating.

Tests should pin down that `1e5%`, `1.5e2%`, `1E5%` and `1e-3%` scan as percent with the right value. Plain `1e5` should still scan as float, and `1e5x` should still be an error. The test should also record what happens with `1e%`.